Currency totals are wrong for very large entries. The rule is that each row's seconds × rate-in-cents product is rounded to 28 significant digits before it is divided into an amount. When that product has more than 28 digits, totals currently use the exact product, so the last cent can come out differently from the rule.

Right now `totals` builds each row's amount by constructing a Decimal from the exact int128 product of `seconds` and `rate_cents`, then dividing by `cents_hours`. For products of up to 28 digits that is what the rule asks for. For longer ones, though, the exact digits reach the division without the rounding the rule requires. Seconds near 5.35e18 times a rate of 2764576291551 cents is a 32-digit product. The rule gives ...505.92 for it, while the exact product gives ...505.93.

I keep the exact int128 construction when the product's magnitude is strictly below 10^28, because that product has at most 28 digits and needs no rounding. At 10^28 and above, including the matching negative bound, I form the product as Decimal(seconds) × Decimal(rate_cents), so Decimal's own 28-digit rounding applies before the division. 10^28 does not fit in a 64-bit literal, so I build it as an int128 from 10^19 × 10^9. A test should set a huge duration through SQL and check that the ZAR total comes out as ...505.92.